Normalisation can only aim at peak or RMS levels today. Users want to normalise to a target integrated loudness in LUFS instead. They also want an optional true-peak ceiling in dB, so that raising the loudness never pushes the true peak above the ceiling. The job should report when the ceiling held the gain below what the target asked for.

The gain header describes GainInputs with FullScale, Mode, NormLevel, Peak, RangeRms, Scale and Clip. NormGain turns these into a target over a reference, limited to F / Peak unless clipping is allowed. Nothing in the gain inputs carries a loudness reading, so a loudness mode has no input to work from. I am adding IntegratedLufs, TruePeak (linear, 0 meaning not measured), Ceiling and CeilingDb to the struct. In Loudness mode, NormLevel is then read as LUFS.

The gain is the target minus the integrated loudness, converted to linear. When IntegratedLufs is minus infinity because nothing rose above the gates, the gain is 1. When a ceiling is set and the true peak is above 0, the gain is also capped at the ceiling divided by the true peak. The existing F / Peak limit still applies after that. I am exposing CeilingLowersGain separately so the job can report the reduction rather than only apply it. The job and the meter need to supply these fields. Tests should pin down the target gain, the case with no measurement, and that the ceiling caps the gain only when it is lower than the target gain.